When a sprite symbol is exported under more than one linkage name, a class registered with Object.registerClass under one of those names may not be applied to its instances. Which name wins depends on internal bookkeeping. Registering under any of the symbol's export names should give instances that class, whichever name the clip was attached with.

Right now, adoptClass asks the script index for exportName(characterId). That returns one string per character, because m_exportNames maps each id to a single name. It then scans registeredClasses for a match, comparing exactly from SWF 7 on and case-insensitively before that. When an ExportAssets tag lists the same character as both "A" and "B", only one name survives in that map. A class registered under the other name is silently ignored. The cause is the one-name-per-id model, not the comparison.

I'll have m_exportNames keep a vector of names per id. I'll replace exportName with exportedAs(id, name, caseSensitive), so the case rule stays in one place. adoptClass then loops over the registered classes and takes the first one whose name is among the symbol's exports. Returning the whole vector would push the matching loop into every caller, so I'm not doing that. The code that fills m_exportNames also needs updating to append rather than overwrite, and any other exportName callers probably need a look. The test should export one sprite as A and B, register under B, attach via A, and expect "constructed".